The DrawWindow fuzz target only drives the recording canvas. The Qt canvas has its own pixel routines, and nothing checks that they stay inside the image when DrawWindow hands them odd or extreme coordinates from arbitrary text. Please extend the fuzzer so that some inputs also draw onto a real Qt canvas over a small in-memory image. It has to run headless, with no display, and without log noise, so that out-of-image writes show up as crashes.

Today the harness parses a choice byte and text, then calls DrawWindow on a RecordingCanvas. It aborts if the recorded point count goes past 64 Mi and then looks at the trace. Nothing there reaches QtCanvas. Its own pixel code writes into a real buffer, so a coordinate that escapes bounds could corrupt memory without the recording canvas ever noticing. I want every other input to repeat the draw on a QtCanvas. Gating on bit 0x10 of the existing choice byte keeps half the corpus cheap, because QPainter is slow.

I'll use a 200×150 RGB32 QImage filled white with a QPainter on it, and call DrawWindow with the same text, dimensions and scale. The window sits at 1,1 with size 198×148 so it lies inside the image, and any write outside then comes from the canvas routines. DataFileError is already the expected outcome for a bad field width, so I catch it here too, while other exceptions still escape. QPainter needs a QGuiApplication. I'll create one once in LLVMFuzzerInitialize, set QT_QPA_PLATFORM to offscreen so no display is needed, and install a message handler that does nothing so Qt warnings don't flood the output. The build probably needs linking against Qt Gui, which I still have to check. Sanitizers should flag any out-of-image pixel write on seeds that set bit 0x10.